The sources in the main window code and its tests are formatted inconsistently. Function bodies open their brace on a new line, tiny helpers sit on one line, and long calls wrap in different ways from file to file. The test for the add panel lists the panel's own header among the others in alphabetical order. I want these files to follow one consistent style, applied the same way by a formatter, with no change in behaviour. That makes future diffs show only real changes, and it stops reviews from turning into arguments about whitespace.

Today the add panel test, the add panel itself, the browse panel test and the options panel all use a brace on its own line for every function, constructor and test body. That covers helpers like sitesIn and categoriesIn, recordText, the fixture's SetUp and TearDown, chooseCategory and node, and each TEST_F. Very short helpers such as u() and userMark() are written on one line. Templates like named() put the template header on its own line. Wrapping of long expressions varies. The SiteRecord initializer in AddSiteClick is broken at an arbitrary point. One EXPECT_EQ on a QStringList in the browse panel test is wrapped differently from its neighbours. A setStyleSheet call in the options panel is split even though it fits on one line.

The problem is consistency, not correctness. Nothing here misbehaves. But when everyone formats by hand, each edit brings stray whitespace changes. I want the rules a formatter would apply and enforce. Those rules are: attached braces for functions, short functions always expanded into a full body, and the template header kept on the same line as the declaration. Long argument lists are packed up to the column limit and then aligned, and the header of the unit under test comes first among the includes.

On includes, the add panel test today places mainwindow/AddPanel.h between data/RecordReader.h and mainwindow/BrowsePanel.h, because the list is purely alphabetical. Moving it to the top treats it as the main header of this test. There is a side benefit. If AddPanel.h quietly depends on something that CategoryFile.h or RecordReader.h pulls in, the test file will stop compiling. That failure shows the header is not self-contained, which is worth knowing. If it happens, the fix belongs in the header, not in the include order.

I am choosing to reformat whole files mechanically rather than fix only the lines people complain about. Piecemeal fixes would leave the same mix of styles behind. A single full pass, done now and touching only layout, keeps the history readable: anyone bisecting can skip one pure-format change. I will keep this pass free of renames and logic edits. Other files in the project probably need the same treatment, and I should check them so the style does not stay split.

For edge cases, the many Arabic UTF-8 literals must come through byte for byte. This includes the ones with deliberate runs of spaces, such as the expected Panel6 text and the tab caption constant. The formatter must not touch string contents. Comments must also stay attached to their lines, for example the note after setCurrentIndex in showTab and the one after the return in TreeView2Edited. In the reflowed SiteRecord initializer, the order of the fields must stay exactly the same: url, categoryId, title, language, userMark(), subCategoryId. Only the line breaks and the alignment padding should move.

For verification, no new test is needed, because behaviour is meant to be identical. The whole suite should build and pass as before. That includes the add panel tests for adding sites, refusing bad input, the maintainer code, category add, rename and delete, plus the browse panel tests. A clean compile of the add panel test with its own header first also confirms that header stands alone. Running the formatter a second time should produce no further changes.